The header's documents line is only half localized. Before any document change it shows the translated tagline, but after the first change the count ("| 1 Document", "| n Documents") is hard-coded English. Switching language later does not refresh it either. The header should show whatever text its owner supplies, so the subtitle can be fully translated, refreshed on language change, and tied to the documents drawer.

Right now HeaderBar decides its own subtitle. relabel() writes the translated "head_sub" tagline only while m_documentCountShown is false. setDocumentCount() sets that flag, builds English text through the static subtitleFor(), and appends "  ▾" when the count is above zero. So once documents change, relabel() never touches the subtitle again, and the count text can't be translated. The root cause is that the header holds both the wording and the state that picks it. The window, which knows the documents and the localizer, is the better owner.

I'll reduce the header to setSubtitle(text, withChevron). It only appends the chevron. The flag, subtitleFor and the subtitle line in relabel() all go. MainWindow gets a showSubtitle() that runs on DocumentManager::documentsChanged and through a Localizer binding on the header, so a language switch redraws it. The old AppController::documentsChanged hookup for the count goes too. I still need to check whether the window or the first binding call sets the initial text; otherwise the label could start empty. The test's subtitleFor comparisons are dropped. A useful replacement checks that setSubtitle shows the text with the chevron only when asked.